The "Rechenweg" window has a PDF button, but clicking it does nothing. Users want it to export the calculation steps as a PDF. A save dialog should suggest a sensible file name based on the object name, the date and the current project location. The printed job and the PDF should carry a document title that names the object, not only a generic title. The window should also behave like the program's other secondary windows, so that opening and closing it is consistent across the application.

Right now `ButtonPdfClick` has an empty body, so the PDF button is wired up but does nothing. `ButtonDruckenClick` builds its pages through `Seiten(QDate::currentDate())` and names the print job with `RechenwegTitel()`, which ignores the object the user is working on. The constructor only turns off `Qt::WA_QuitOnClose`. The main program opens the window with `Zeigen` while the other helper windows go through `NebenfensterZeigen`.

For the PDF I want to reuse what already exists. The same `Seiten(heute)` pages feed a shared PDF writer, which means print and PDF come out identical and no second renderer is needed. The file name is suggested from "Rechenweg", the object name from `objektdaten().Edit2`, today's date, and the project path. The project path comes through a new `projektpfad` callback that the program sets to `Projektname`. Both `objektdaten` and `projektpfad` are optional function members, so I check each one and fall back to an empty string. If the user cancels the dialog, the handler returns without doing anything. A write error goes to `FehlerAnzeigen`. I pass an empty `QImage` because this report has no chart. Printing and PDF both switch to `RechenwegDokumenttitel(objekt)` so the two titles match.

For window handling, I replace the bare attribute call with `NebenfensterEinrichten(this)`, and the program opens the window with `NebenfensterZeigen`. It still needs a look whether that helper keeps the quit-on-close behaviour off. Tests should cover three things: the suggested file name when there is no object or project, cancelling the dialog, and that the PDF title and the print job name agree.